The modern result page, which is asked for with the HTML5 option, cannot yet explain why a tabulation was refused or odd. It should name the row and column choices the definition offers that would answer a percentage or a stock. It should also name each selection the modern form listed but that came back with nothing chosen, using the name the form shows. Today the definition reader does not remember which row and column keys were offered or which listed selections arrived empty. It also ignores the HTML5 option, so the page cannot tell the user what to change.

Right now `readEntry` sends D and L lines to `chooseRow`, C lines to `chooseColumn`, and T lines to both. It keeps only the chosen row and column. The definition's full list of offered keys is lost once parsing ends. `readSelection` looks up the form values by the field name, or by the name cut to `1 + kSelectionFieldName` when the long name found nothing. When nothing is chosen, or the first value is `kAllCategories`, it returns quietly. `readOption` recognises the table and limit options but not HTML5. So the state has none of the information the modern page needs.

The state gains `modern`, `offeredRows`, `offeredColumns` and `emptySelections`. I fill them while reading the definition, because the lines are already being walked there and the field names are at hand. I add small `offerRow` and `offerColumn` wrappers that record each key with `dimensionFieldName(normalizeDimensionLine(line))` and then call the existing choosers. The choosing logic stays untouched, and T lines go into both lists. I prefer this to changing `chooseRow` itself, since `chooseRow` is about matching the posted text and should stay that way. `readOption` sets `modern` when the option starts with HTML5.

For empty selections, the modern form posts a "listas" field that names every selection it displayed. The form cuts long names, so `listedByTheForm` accepts a listed entry that equals either the full field name or the trimmed cut form. A selection only counts as empty when no values came back and the form actually listed it. Without that check, older forms that never show a field would produce false reports. The recorded name is the dimension line cut to `kSelectionFieldName` and trimmed, passed through `htmlAccents`, so it matches what the user saw. Posting `kAllCategories` is a real choice and must not count as empty. The recording happens before the existing early return, and values are non-empty in that case, so this holds.

Tests should check the following. The offered lists gather D, L, C and T keys with their fields, and a T key lands in both lists. HTML5 sets `modern`. A listed selection with no values is recorded once, whether listed by the full or the cut name. An unlisted empty selection, and one answered with all categories, are not recorded. The page code that reads these lists also needs checking.